In printed grids, a cell with a background fill can paint over a border that belongs to a neighbouring cell. Each cell is emitted with its fill and then its text and borders, so a filled cell drawn later covers the neighbour's edge where the two touch. That edge then disappears from the PDF. Borders should always stay visible on top of every fill. This matters most for merged cells and coloured rows. It must hold both when a grid is drawn whole and when it is split across pages, header rows included.

Right now `draw_rows` walks the header rows and then the body rows. For each cell it places a `TextItem` at its column offset from `x_`, sums the heights of the rows it spans, and pushes it straight into `out`. The item carries its own fill. As far as I can tell the renderer paints that fill and then the cell's text and borders. The result is an interleaved sequence: fill A, border A, fill B, border B. So B's fill covers any of A's border that lies under B's box, for example a shared vertical edge or a border that extends into a spanned region. Both `draw` and the head part of `split` build their output this way, each calling `draw_rows` twice.

The fix is to order the output in layers: every fill first, then every cell's text and borders. I'll give `draw_rows` two output vectors. Whenever a cell's `fill` is not `kNoColor`, I pull the fill out as a separate `RectItem` over the same box and clear the fill on the `TextItem` with `std::exchange`, so the colour is not painted twice. A single helper, `draw_rows_of`, draws the header plus the first N body rows into the two vectors and then moves fills and cells into `out` in that order. `draw` and `split` both call it, which removes the duplicated header/body sequence. I also drop the `from` parameter, since every caller starts at 0. `<utility>` is needed for `std::exchange`.

Some details need care. The row-span height loop stays clamped by `to`, so a merged cell cut at a page split gets a fill box no taller than the drawn part, the same as its text box. Cells with no fill produce no rect. I am assuming `RectItem` takes a box, a colour, and a default third field that means no stroke. That still needs checking against its definition, along with whether `Item` accepts `RectItem`. Within each layer the order stays the same as before, so overlapping fills still stack as they did.

The merged-cells PDF test should check that a point on a neighbour's border next to a filled cell reads dark, at `x_between` near `top + 35 * mm`. It should keep the existing "no fill" and border assertions to confirm that fills still render.